When the external PDF reader runs out of its time allowance while drawing a page, the preview of the personal exam screen shows that page as if it were complete. The user sees a half-drawn question page with no hint that anything went wrong, and may think the PDF itself is broken. The preview should keep showing every page that was drawn. It should also tell the user, in the existing "Bilgi" notice, which page was cut short and that the preview may be incomplete. It should still reassure them that the exam papers will contain all pages.

The preview already tells the user when it shows fewer pages than the PDF has. The neighbouring test expects the "Bilgi" notice "Önizlemede soru PDF'inin ilk 1 sayfası gösteriliyor (toplam 3 sayfa). Sınav kağıtlarında bütün sayfalar yer alır." The reader process talks to the screen through a small binary stream. Going by the test's own comment, that stream carries a signature and version, an opening record with the page count, one image record per drawn page, and an end marker. Nothing in it can say that a page's drawing was stopped early, so a cut-short page arrives looking like a finished one and the screen stays silent about it.

I want the reader to send a separate "partial" record for a page after that page's image. It should not replace the image, because the half-drawn result is still worth showing. The parser in the reader-process code probably needs to accept this record and collect the affected page indices. The screen then has to fold them into the notice. The wording goes between the page-count sentence and the closing reassurance. It uses 1-based page numbers, so index 0 becomes "1. sayfasının". I prefer this to dropping partial pages from the preview, since the user still gets something to check, and to a second dialog, since one notice is easier to read.

There are edge cases to think through. A partial record may arrive for an index that has no image, and I think it should be ignored, or at least not crash the parser. Several pages may be cut. A page may be cut while the page limit is not reached at all. In this test all 3 pages are announced but only 2 are drawn, so both conditions appear together, and the notice still has to read as one message. An older reader that never sends the new record must behave exactly as before.

The test uses a fake reader script that sends 3 announced pages, page 0 with its image followed by the partial marker, page 1 with its image, and then the end marker. It checks that 2 pages are drawn, that the last notice is titled "Bilgi", and that the text matches the full combined sentence exactly. That pins down the order of the sentences, the 1-based numbering, and the fact that the partial page still counts as drawn.